In the packing explorer, the chosen row is kept in the shared selection hand-over, and the explorer reads it back from there. Other windows also write to that hand-over: the start dialog sets its state, and the substance bank leaves a substance id and name. If either writes after a packing row is chosen, "&Aceptar" can load the wrong packing or report that nothing is chosen. The explorer's choice should belong to the explorer alone, so that what other windows write cannot change it. Choosing a row should also not read the packing's row from the database again just to show its picture.

Today `FilaElegida` takes the code and family from the list item's data. It writes them into `contexto_.seleccion`: `IdSeleccion`, `NombreSeleccion`, `EstadoSeleccion = 1` and `FamiliaSeleccion`. It sets `eleccionPropia_` and then calls `AbrirEmpaque`, which reads the packing's row again only to get `ImageID` and `TypeID` for the picture. `HayEleccion` returns true only when both `eleccionPropia_` is set and `EstadoSeleccion == 1`. `CargarEmpaqueSeleccionado` loads from `IdSeleccion` and `FamiliaSeleccion`. So whether there is a choice, and which packing it is, both depend on fields that other windows also write. A substance id left in `IdSeleccion` turns into a packing code. A state reset to 0 by someone else hides a real choice. Also, `eleccionPropia_` is never cleared after a command uses the choice.

I want the window to keep its own copy of the chosen row and only write the hand-over as a notice to the others, never reading it back. The obvious alternative is a stricter `eleccionPropia_`, for example clearing it at the right moments. That cannot work, because the code and family would still come from fields anyone can overwrite. Keeping the code in the item's data and re-reading it does not help either, since the item can be replaced when the list reloads. So I keep the rows themselves. `NodoElegido` moves `datos.filas` into a member vector `filas_`, and each item stores only its index under a data role that replaces the old code role. `FilaElegida` copies the indexed row into an `std::optional<FilaListaEmpaques> eleccion_`. Because it is a copy, a later reload of `filas_` cannot disturb it. `HayEleccion` becomes `eleccion_.has_value()`. `CargarEmpaqueSeleccionado` uses `eleccion_->codigo`, `eleccion_->familia` and `celdas.front()` for the error message. A small `EleccionUsada` clears both the state and the optional, and `Aceptar`, `Seleccionar` and `VerPropiedades` call it.

To avoid the second database read, the list row has to carry the picture's keys. `FilaListaEmpaques` gains `imageId` and `typeId` as stored, and the list query in `LlenarListaEmpaques` selects `p.ImageID` and `p.TypeID` and fills them in. `FilaElegida` then passes these straight to `ImagenEmpaque`. The old early return when the re-read found no row no longer applies.

Other changes follow from this. `FamiliaSeleccion` no longer has a purpose in `Seleccion`, so I remove it along with its include of the packing model. The header needs the complete `FilaListaEmpaques` type for the vector and the optional, so the forward declaration of `ListaEmpaques` gives way to including the list header. `NodoElegido`'s `datos` can no longer be const because its rows are moved out. `AjustarColumnas(datos)` only uses the columns after that, so this should be fine, but I will check it.

Edge cases: an item whose index is out of range for `filas_` is ignored rather than read past the end. `celdas.front()` is safe because the list code always pushes the name first. The tree-node data keeps `kDatoFamilia` for the tree only.

For tests, the existing `SinEleccion` can no longer fake "no choice" by setting `EstadoSeleccion` to 0, since that now changes nothing. It should instead open a family that has no packings, so no row is ever chosen. A new test should choose Mellapak, then overwrite `IdSeleccion`, `NombreSeleccion` and `EstadoSeleccion` with a substance's values, with the state at both 0 and 1. It should check that "&Aceptar" still loads "Mellapak 250Y" with type 2, resets the state to 0 and closes the explorer.